The help file is looked for only in the program's own folder. When the program is installed with its resources somewhere else, Help finds nothing. Help should find its file wherever the other resources live, such as Lang.ini. When showing help fails, the reason should no longer vanish silently.

Today RunHelp builds the help path with FindFileNoCase(Settings.ProgramDir, Name). That only works when the help file sits beside the program. The settings now resolve their folders through the new Folders code. The language and About code move to FindResourceFile(ProgramDir, "Lang.ini"). Help has to follow the same lookup, or it will miss its file in any layout where resources are kept apart from the binary. So I include platform/Folders.h and call FindResourceFile with the same arguments. I don't build a separate search for help alone. Everything around the lookup stays as it is: HelpFileName, the Opener call and the error box.

The outer catch (...) hides every failure. The settings code now reports a config file it could not write. In the same spirit, I catch std::exception and print its what() with qWarning, and the program still goes on. I need to check whether anything on this path throws something that does not derive from std::exception, because that would no longer be caught here. A test should check that a help file stored only in the resource folder is found and handed to the Opener, and that a throwing Opener does not stop the program.